The frei0r keyer catches only our own error types. Any other exception thrown while reading the project, keying a frame or constructing an instance escapes into the host application and can crash it. Every failure should instead be reported once, and frames should pass through unkeyed.

Right now RefreshProject catches only cli::CliError around cli::ReadProject, and Update catches only host::HostError around Key. Anything else escapes and unwinds across the frei0r C boundary into the host. That includes standard library errors from parsing or filesystem calls, and std::bad_alloc during keying. f0r_construct has the same narrow handling: it catches HostError and bad_alloc and nothing more. I will broaden each handler to std::exception. CliError and HostError probably derive from it, since what() is used on both, so their messages still come through. In f0r_construct the bad_alloc handler has to come before the std::exception one, or it would never be reached. Once nothing refers to CliError or HostError by name, this file no longer needs either header, only <exception>.

I am not adding a catch-all for non-std exceptions. None of our code should throw one. In Update the memcpy fallback already runs whenever keyed stays false and out differs from in, so a caught exception still produces passthrough output. The size-refusal message also gets the pixel limit, kMaxPixels. A test should make ReadProject throw a plain std::runtime_error and check that m_projectError is set. It should also force Key to throw a non-HostError exception and check that Update reports once and copies input to output.